Each benchmark carries its own private copy of two small helpers: one that takes the median of its rounds and one that launches an outside tool such as lp or pdftoppm and waits for its exit status. The copies have drifted apart. Some medians pick the upper middle value on an even count while another averages the two middle values, and one tool launcher discards the tool's output while another does not. I want every benchmark to use one shared version of each helper, so their results are computed and reported the same way.

In this latency benchmark, run_lp builds a fixed argv for "lp -s -d queue -o raw file", starts it with posix_spawnp using the inherited environ, waits with waitpid, and returns the exit code, or -1 if the spawn fails or the process did not exit normally. The PDF benchmark has a near-identical generic run that also opens /dev/null over stdout. The desktop and CPU benchmarks each define their own median. One of them returns the upper middle value, and another can index into an empty vector. These are duplicates that have already diverged, so the fix is one declaration shared by all of them, not another local tidy-up.

I'll put a small header in the bench common area that declares median, which averages the two middle values on an even count and returns 0 when there are none, and run_quiet, which takes a vector of strings, finds the program on PATH, discards its stdout, and returns the exit status or -1. That contract matches what run_lp already returns, so the "!= 0" checks in latency and throughput keep their meaning. Discarding stdout loses nothing here because "-s" already keeps lp quiet, and stderr still comes through. A generic vector argument is better than keeping a queue-specific wrapper. The call sites just spell out the argv, with kLabelQueue converted to std::string since run_lp took it as a string_view. After that, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here. The desktop benchmark still declares environ for its own purposes.

The definitions need a source file that every bench target links, so the build rules probably need a look. A test should pin down median for odd, even and empty inputs. It should also check that run_quiet returns a tool's nonzero exit code as is, and returns -1 when the program cannot be started.